The C++ sources are formatted inconsistently. Empty catch blocks, short switch cases, long calls and include order vary from file to file. We want one consistent, tool-enforced layout across the project, so that diffs stay small and reviews focus on substance instead of style.

In this file, the nested handlers in log_escaped_error end each `catch (...)` with an opening brace on one line and a lone closing brace on the next. Nothing happens inside them. In bytes_owning, the call to g_bytes_new_with_free_func wraps its arguments aligned under the open parenthesis, with the lambda deleter sitting mid-list. Other files do the same kind of thing in slightly different ways: aligned continuation for some lambda-bearing calls, unsorted includes, overlong lines, and multi-line switch cases. The cause is probably that the formatter settings are missing or too loose, not a coding choice. So the fix is to settle the formatter options and reformat everything, rather than hand-editing one file.

With a lambda argument that is not the last, the chosen style breaks right after the open parenthesis and indents the arguments as a block. Empty catch bodies collapse to `{}`. Short switch cases stay on one line. Includes are sorted. None of this changes behaviour, and the build and existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.